Right after switching input method, Fcitx 5 can go quiet for a moment while it loads the new method, for example while a table input method reads its dictionary. On a busy machine that pause outlasts our call timeout. We then treat the daemon as having no input methods: the catalogue comes back empty, the learner is told they have no English input method, and a switch asked during the pause is dropped. A daemon that answers late should be treated as still having the input methods it last listed, and a switch asked while it is quiet should still happen once it answers again. A daemon that is really gone should still list nothing.

Today installedLayouts() clears descriptions_ at the start and returns an empty list whenever either group call fails, whatever the reason. A timeout therefore looks the same as a missing group, and so does the quiet period that DaemonObject keeps after a timeout, when it does not ask the daemon at all. The platform then claims nothing is installed, and the hung-daemon test currently pins exactly that: no entries, and the "您未安装英文输入法" message is shown. I mean to separate the two cases. A reply whose error is NoReply, Timeout or TimedOut means the daemon is busy, not gone. Since the header keeps only descriptions_, I also keep the last listing in a layouts_ member, and an unanswered call returns that listing unchanged. Any real failure clears both, as does a successful rebuild before it fills them again.

For switches I keep the existing focus-check loop instead of adding a second mechanism. activate() records when the switch was asked, using a Clock kept in the platform. While State stays unanswered, scheduleCheck() keeps the checks going at the same interval until kSwitchPatience, 5000 ms, has passed, and only then gives up. When the connection is lost, the switch should end at once. Tests need to show several things. A busy daemon still lists the old layouts and descriptions, and the switch goes out once the quiet period ends. At 1 ms short of the patience it is still retrying. The hung-daemon test now expects two entries and no message. The integration tests should wait for the active layout to settle rather than read it once.